The slow-handshake stream test checks whether the client doubles its connection timeout only by timing the whole road to recovery against a fixed wall-clock bound. On a slow or loaded machine that bound is fragile, and a pass does not show that each attempt actually got a longer limit. The test helper that holds connections should report when a client gives up on a held connection, so the test can check each limit directly, whatever the machine's speed.

Today the relay accepts a connection and stores a `relayAt` deadline per pair. It ignores a held client completely, because only pairs that have a target are polled, until the deadline passes and it dials the target. So when the client closes a held connection, the relay never sees it. The test can only count connections and measure the total elapsed time against 14500 ms, which mixes the attempt limits with reconnect pauses and machine load. I want the relay itself to say, for each connection the client closed while it was held, how long it had held it. That number is the client's limit for that attempt. I store `acceptedAt` instead of the deadline and compare against `acceptedAt + m_hold`, so the same timestamp serves both purposes. I also poll each held client for POLLRDHUP only, without POLLIN, because its first bytes sit unread and would otherwise wake the poll at once.

When a held client hangs up (POLLRDHUP, POLLHUP or POLLERR), the relay records the duration, closes the socket and marks the pair done. The test thread reads the values while the relay thread writes them, so a mutex guards the vector and the getter returns a copy. The test should then see the two-second limit followed by the four-second one. Dropped channels close within milliseconds, so it keeps only hold times of a second or more. The pause between attempts should also be switched off, so stray channel connections don't look like timeouts.